pcan-netconfig accepts names it should not. A bus called "../escape", an adapter name longer than 31 characters, or a net name of 20 characters gets past the argument parsing and fails later in the driver, or does not fail at all. Such input should be refused before anything is touched. It should produce the usage text and exit status 2, exactly like other malformed arguments. That way scripts can tell a bad command line from a driver error, and a bad bus name can never create a file outside the bus directory.

Today sendFrame and sendStatusEvent in the commands file parse their own frame text and status byte and print their own messages. Nothing checks the bus argument before openBus gets it. In addAdapter, the adapter name and bus go straight into pcan::addVirtualAdapter, and addNet and removeNet hand the net name to the registry unchecked. The existing tests show the result: add-adapter with "../escape" and add-net with a 20-character name are expected to exit 1, as driver failures, instead of being rejected as usage errors. There is no guarantee along the way that nothing lands outside the bus directory.

I want every name validated at the command-line boundary. A bus name goes through vbus::isValidBusName, and adapter and net names go through pcan::isPrintableName with kMaxAdapterNameLength and kMaxNetNameLength. Each failure goes through usage() with a message saying what is allowed. Frame and status parsing move out of the send helpers into the argument layer too, so sendFrame only takes a ready vbus::Frame and the status command sends makeStatusEvent through it. That keeps every exit code 2 in one place. Checking inside openBus would leave the driver paths and the reporting inconsistent.

The net-name check comes before family and device parsing in addNet, and removeNet checks too, so an over-long name is a usage error and not "not found". The empty string and "bus/0" have to fail the bus check. In the test, the bad-arguments table takes the moved cases, requires exit 2 and "usage: pcan-netconfig", and checks that no "escape" file appears in the directory. The driver-error test should confirm that list still shows the first adapter and that the rejected "again" adapter was not added.